The SHA-256 code sits under the engine's hash directory, but its namespace hangs directly off the project root, while file I/O is being moved to a namespace named after its directory. The two no longer follow the same rule, and a reader cannot tell from `sha256::` where the code lives. SHA-256 should be reached as `hash::sha256`, matching its directory. Every caller, including the chunk fingerprinting code, its row reducer, the benchmark and the Python bindings, should build against the new name. Fingerprint output must not change at all.

This file fingerprints a file by reading it in chunks and hashing each chunk with SHA-256. Small chunks are read in batches and hashed side by side through `hash_many`. Large chunks are streamed through a `Hasher`. The digests then go to `RowReducer`. Everything here names the hash library as `sha256::` from inside `mavelin::fingerprint`, so today it resolves to a `sha256` namespace directly under `mavelin`. The `sd` alias at the top points at `sha256::detail` for `empty_digest`.

Once the SHA-256 library moves under a `hash` namespace, none of those names resolve anymore, and this file stops compiling. The problem is purely about names, not about hashing. That means the work is to rename every spot that reaches into the library and leave the logic alone. In this file that means the `sd` alias, the `Digest` parameter types of `hash_small_chunks`, `hash_large_chunks`, `hash_range`, `hash_chunk_range` and `fingerprint_fd`, the `hash_many` and `hash` calls, the local `Hasher`, and the `batch` array.

The code already suggests a shortcut. I could add a namespace alias inside `mavelin::fingerprint` so that `sha256` keeps meaning `hash::sha256`, the same way `sd` is used for the detail namespace. That would shrink the change to one line per file. But it would put the old short name back, which is what the move is meant to retire. An alias in the header would also reach every file that includes it. So I write `hash::sha256::` out in full and keep `sd` only as the existing local shorthand for the detail namespace, repointed to `hash::sha256::detail`.

The longer names push several signatures past the line limit the code keeps to. I rewrap `hash_small_chunks`, `hash_large_chunks`, `hash_range` and `fingerprint_fd` so the `Digest*` or vector parameters start a new line. The declarations of `hash_chunk_range` and `fingerprint_fd` in the header, and of `RowReducer::add` and `finish`, must use exactly the same types, or the definitions will not match. The row reducer's `to_hex` calls, the benchmark and the Python binding code that uses `Hasher` and `Digest` all need the same treatment. The binding code also has to follow the file I/O move from `io::` to `fs::`, which includes `UniqueFd`, `open_for_hashing` and `pread_full`. The include order there is also swapped, so the fingerprint header now comes before the file I/O one.

One thing to watch is name lookup for `hash`. Inside `mavelin::fingerprint`, an unqualified `hash::` should find `mavelin::hash`. Nothing in this namespace is called plain `hash`, since the helpers here have longer names. The benchmark writes `using namespace mavelin;` at file scope. If anything there also pulls in `std`, `hash::` could clash with `std::hash`. That file still needs a look for this. The default argument `scratch = nullptr` on `fingerprint_fd` stays as it is.

No behaviour changes, so the main check is that everything builds and the existing fingerprint tests pass untouched. A test worth keeping is one that pins known row and chunk digests for a fixed input, across a small chunk size, one above the batch read size, and a file ending in a short chunk. That proves the renamed calls still reach the same SHA-256 code and that the padding with `empty_digest` after end of file is unchanged.